Several components each pack short upper-case words into two 64-bit integers for fast comparison and hashing, and each does it its own way: the word classifier's recent-word cache, the dictionary's slot table, and the contraction form table. The copies already differ in layout and hashing. All three should share one packing so they stay consistent and can be maintained in one place.

In `WordClassifier::kindOf`, a token no longer than `RecentWord::capacity` is packed by hand into `low` and `high`. The first eight characters, each passed through `code`, fill `low`, the rest fill `high`, and the length sits in the top byte of `high`. The pair is then mixed with two multipliers, and bits from 52 up pick a cache entry in `m_recentWords`. The dictionary builds the same layout in `slotFor` but hashes differently, and the form table uses memcpy keys with no length. I'm moving all of them onto one shared packed-word type that has a capacity of 15, a defaulted equality and a `hash()` that mixes well into the high bits. Its mixing formula is the one `kindOf` already uses, so the cache index keeps the same shift. I'm taking the layout that stores the length, because then words that differ only in length never compare equal.

`RecentWord` has to hold the packed word in place of `low`/`high`. Its aggregate order must match `{word, classified(), true}`. The `known` flag still matters: an empty token packs to all zeros, the same as a default entry. The packed type converts characters with `static_cast<unsigned char>`, which is probably what `code` did, but that needs a check. Tests should show that cached and uncached answers agree for tokens of length 0, 8, 9, 15 and 16, where 16 bypasses the cache. They should also show that words differing only after the eighth character, or only in length, are kept apart.